A silent install that finds a running program holding files it must replace has only one way out today: it leaves those files to be replaced at the next restart. An administrator deploying in a scripted, quiet run often wants the install finished at once instead. They need a switch, /CLOSEAPPLICATIONS, that lets a silent run close the programs holding those files. It should be matched only as a whole word, and it should appear in the usage text with a note on what happens without it.

ParseCommandLine first looks each argument up in the kWordSwitches table of whole-word switches such as /NORESTART and /IGNORERUNNING. The third field of each entry appears to say whether the switch takes a value. A hit sets a field in RunRecord and moves to the next argument. Anything that is neither a whole word nor a recognised letter switch ends up in ignoredArguments for the log. Nothing in this table or in RunRecord lets a caller ask for holding programs to be closed, so a silent run has no choice.

I add a kCloseApplications entry to the table with no value, the same as /NORESTART. I give it a case in the switch that sets record.closeApplications to 1 and continues. RunRecord needs that field next to ignoreRunning. The WordSwitch enum needs the new enumerator, which probably lives beside RunRecord. A word entry fits better than a new single-letter switch because the neighbouring long switches are all handled this way. The usage text gets the switch in the synopsis and two lines of explanation, so /? tells users what changes without it.

This only records the request. The code that detects held files and decides between closing them and deferring to restart is elsewhere. It still needs a look to make it honour closeApplications, probably only when the run is silent. The test should pin down three things. Lower case is accepted and sits alongside /Q, which still sets silent. A longer word such as /CLOSEAPPLICATIONSX is not taken as the switch: it leaves the field at 0 and lands in ignoredArguments unchanged.